The database a user picks in a project's properties does not last. After the project is closed and opened again, whether at start-up or through "Open project" in the menu, the database name is empty and the user has to type it in again. Each user should get back the database they last chose for that project, shown in the window title and in the properties dialog. Two projects must each keep their own choice. The choice must stay out of the shared project file, since other people use that file with other databases. A database given on the command line still comes first.

Today `Waciwoci1Click` calls `EditProjectProperties` with `core_->Skrypt.DatabaseName` and ignores what it returns, so nothing keeps a confirmed choice. `Otwrzprojekt1Click` clears both `Skrypt.DatabaseName` and `Project.DatabaseName` before `model_->OpenProject`, and `FormCreate` only uses a name that came from the command line. Because of this, every time a project is opened the database starts out empty. Clearing on open is right, since the old project's database must not carry over to the new one. What is missing is a place that keeps a database per project and per user, and a point where it is read back.

I don't want to save it inside the project archive. That file is shared, and one person's database path would then reach everyone else. So I'll keep it in a small per-user store keyed by the project, reached through `core_->Zip()`, which knows which project is open. When properties are confirmed with OK, I write the current name to that store. On open I read it back, set both `Skrypt.DatabaseName` and `Project.DatabaseName`, and call `UpdateCaption` so the "[Baza : …]" title suffix appears. I'll put this in one private `RecallDatabase` and call it after the menu open. In `FormCreate` I call it only when the command line left the name empty, so `/DATABASENAME` still wins. There is one more case: a database chosen before the project has a name has nothing to be keyed on. After Save As, if a name is set and nothing is remembered for the new file yet, I write it then.

Edge cases to watch: closing the properties dialog with Close must not write anything, and that is why I depend on the return value. Non-ASCII paths also matter. Internally the name keeps the single-byte Polish encoding the core uses, while the title and the edit field show proper Unicode, so the stored form has to survive a round trip unchanged. A freshly opened second project must start empty and not pick up the first project's value.

The test should set different databases on two copies of one project through the properties dialog. It should then reopen the first one and check the core's byte string, the title suffix and the text in the dialog. Next it opens the second one through the menu and checks that it gets its own name. It should also check that the shared archive has none of the path in it. Last, it starts a new window with `/DATABASENAME` and checks that the command-line name wins.